The "is the dark theme active" check is copied into several files as private helpers, and TThemeIcon also declares its own Dark() for the same question. The copies could drift apart. There should be one shared way to ask whether the dark theme is in use, and every icon-updating class should use it.

Today TPackage's file keeps a local DarkTheme() in its anonymous namespace. It fetches TApplication::Instance() and returns false when there is no application, or else the app's darkTheme flag. TComponent's file has the same helper, word for word. TThemeIcon declares a static Dark() that says it answers the same question. TPackage::UpdateIcons and TComponent::UpdateIcons call their local copies to pick between the normal and "Dark" icon paths. I want a single static TApplication::DarkTheme() that keeps the null-instance guard. TApplication owns the flag, so it is a more natural home than TThemeIcon. That also lets me drop TThemeIcon::Dark.

The null check matters, because code without a running application, such as tests, must still get the light icons. With the helper moved, I'll delete both local copies and the Dark() declaration, and point the two UpdateIcons bodies at TApplication::DarkTheme. TThemeIcon::Path's definition and any other callers of Dark() probably need updating too, so I'll search for them. A test should check that DarkTheme() returns false with no application instance and follows darkTheme when there is one. It should also check that package and component icons pick the "Dark" paths only in dark mode, while the active icon stays the same in either theme.